ping and serve each carry their own copy of the rule for reading a digits-only number option. The copies can drift apart, and serve is gaining more numeric limit options. Every command should accept and reject number text the same way, with ping's messages unchanged.

Today ping uses a file-local ParseNumber. It requires a leading digit, runs strtoul and then checks errno, trailing characters and the [low, high] range. It also writes *value before the range check, so a rejected number still lands in the flag's target. Serve has nearly the same logic in its own ParsePort. Rather than add a third copy for serve's new limit options, I am moving one ParseDecimal into the shared helpers, declared beside Plural. Ping calls it in place of ParseNumber. ParseDecimal also returns false for a null text and leaves *value untouched on failure.

Ping already checks i + 1 >= argc before it reads a value, so the null case never reaches the call from here. The usage message built from flag->what and flag->high stays the same. I should look at whether this file still needs its errno and strtoul includes once the local function is gone. Tests should pin down that ping rejects a leading sign or blank, trailing junk, overflow, and values just outside low and high, and that it accepts both bounds.